No test covers what happens when a shadow caster has more open silhouette edges than its silhouette index array can hold. We need a test proving that when the array grows during castShadow, possibly more than once, none of the edges already collected are lost. The silhouette must match what a caster with enough room from the start produces. Otherwise a grow bug could silently drop shadow edges.

The existing shadow-volume tests check that open edges always count and that no edge is dropped. They run on objects whose silhouette buffer is sized by allocateLikeLoadModel, so the reallocation path in castShadow probably never runs. If growing copied the wrong range or reset silhouetteIndexCount, nothing would catch it. I want a mesh with plenty of open edges. Twelve separate lit triangles, each with three loose edges, give 72 indices. I also want a deliberately tiny starting buffer: silhouetteCapacity of 2 with a matching new uint32_t[2].

The comment should say the array grows twice. That depends on the growth policy inside castShadow, which I still need to check. Comparing against a second object with the same model and a buffer sized for exactly 72 gives a reference that never grows. The test should then pin down two things: the grown object's silhouetteIndexCount is 72, and edgesOf yields the same edges for both. Both objects share the model pointer and the same light position (6, 50, 0), so any difference can only come from the grow path. The light sits high above the flat triangles, so every triangle is lit and every edge counts.